AlbumFonts takes the whole platform System object, although it only needs the font list, the registry, the ANSI code page and the file system. The single system interface is being split into narrow services. The album fonts code should depend only on those four so that it is clearer what it touches and easier to supply in tests.

Today AlbumFonts holds a platform::System& and a platform::FileSystem&, and reaches through System for everything it needs. The system interface is being broken into Process, Power, ForeignWindows, Registry, Fonts, Clipboard, MessageBoxes and CodePage, and Platform now hands each one out separately, so System& as a whole no longer exists to pass. The font code needs the font list and font registration, the registry (for the fonts folders and the Fonts key), the code page (because family names are stored in ANSI), and files. I could pass each of those as a separate reference, but with the AlbumItems and the wait callback that makes six constructor arguments in a row. So I bundle the four services in a small struct, and the constructor copies them into separate reference members.

The caller in FrmPb::LoadSteps has to build that bundle from platform_.fonts(), registry(), code_page() and files(). Its other calls move from the system object to power(). The method bodies that used system_ still need a look, so that each call goes to the right interface. Tests should check that EnsureAlbumFonts behaves as before when given fakes for each service. One case is a style whose face is missing but whose check name is installed.